The Debian packaging test fails for programs that ship without a separate debug package: it insists those binaries must not carry a .gnu_debuglink section. That is stricter than needed. The test should still require the link for programs with debug packages, and should stop rejecting it for the rest.

Right now the loop over packaged programs runs readelf -SW on each one. It checks that neither .debug_info nor .symtab is present, and then asserts that the presence of .gnu_debuglink equals the debug flag. Because of that equality, a program with no debug package fails whenever it still has a debuglink. That probably happens because the build or strip step adds the link to every binary, whether or not a debug package is built from it. For the test, the missing debug sections are what matter. A leftover debuglink does no harm, since it only names a file that isn't installed.

So I'm making the debuglink check one-directional. The loop already skips non-debug programs with "if (!debug) continue". I'll put an EXPECT_TRUE for .gnu_debuglink after that skip, so it only applies to programs that have debug packages. The Build ID check that follows stays the same. Programs without a debug package still have to be free of debug_info and symtab.